A stream whose sequence headers claim a huge picture size, such as 4095 x 4095 over 720 x 480 pictures, passes the level check. A frame-accurate save of it then tries to allocate frames of that size and can crash. We want such a claim refused at open time, with a message giving the claimed size and saying it is more than the stream's pictures can code. No partial output should be left behind.

Today open_mpeg rejects a size only when mpeg_picture_size_ok says it is beyond every MPEG level. A damaged 4095 x 4095 stays within that bound, so frames get sized from it. The bytes give the claim away. An intra macroblock costs at least 30 bits, and half of that still leaves room for a second field coded as P. So the first GOP's first picture must hold at least 15 bits per macroblock of the claimed size. I measure that picture from the difference of the first two pic_table entries, get_pic_entry(1) minus get_pic_entry(0). When there is no table, no pictures, or no positive length, I have nothing to judge by and accept the size.

One short picture at the start may be local damage, and the decoder's pools already follow size GOP by GOP. Before refusing, I read the last GOP into scratch_ with get_last_gop. I find a 0xB3 start code in its first 4096 bytes and decode that header's own size. If the last GOP's first picture holds that size, I accept. This read is the index's own work, not a caller's, so it must not move curr_ or count in rereads_; I save both and restore them. The open path clears refusal_ when it starts, sets it on failure, and traces it. The test damages every sequence header of a fixture to 4095 x 4095. It expects a save to return 1 with the message and leave no partial file.